The SDR_DATA_INSTANCE header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, the trailing comments in SDR_DATA_INSTANCE_INFO are misaligned, and some lines run too long. Bring both files into line with the style, with no change in behaviour.

In the header, the `public:` and `private:` labels of SDR_DATA_INSTANCE are flush left. The style wants them indented by one space. In SDR_DATA_INSTANCE_INFO, the trailing comments on instance_index, mfg_id, node_id and version line up with each other but not with the longer inferred_version line. I'll realign them to that column. The source file has the same drift. Single-line function bodies such as the destructor, get_entity_name and is_trazio_hdl_node need expanding. Overlong conditions, the signal_set loop header and the create_signal_set initializer need wrapping. This looks like a formatter pass over both files together. It is probably worth checking whether other files in the project need the same treatment.

I am deliberately changing whitespace only. The field defaults (mfg_id 110, version 255, inferred_version 255), the declarations and every expression stay exactly as they are. There is nothing behavioural for a test to pin down. A clean build plus the existing tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token changed.